The Files tests repeat themselves. One test sends a note, exports the grid as CSV to check its header, saves a MIDI file to check the MThd start, and checks the "Saved 1 MIDI message" dialog. A second test sends the same note and saves the same CSV again to check where each dialog proposes to save. The duplicate setup slows the suite and spreads one concern across two tests. I want a single test covering each menu item's choice of rows and format and each dialog's proposed location, with every existing check kept.

Files.ExportsCsvAndAMidiFile and Files.SavesTheGridQuietlyWhereEachDialogWasLastLeft start the same way. Each sends 0x90 0x3C 0x40 and waits for three rows. The second test already saves grid.csv into `folder` through "mnuExportCsv" once the temporary directory `gone` has been removed, but it throws away the returned text. So the first test adds only the CSV header check, the MIDI file's "MThd" start, and the "Saved 1 MIDI message" dialog text. All three fit inside the second test.

I'll delete the first test. In the second, I'll wrap the existing folder save of grid.csv in the header assertion and keep the exact header string, including the trailing "\r\n". I'll put the MIDI save and the dialog-text check at the end, after the loop over `proposed` file names. The loop checks each save dialog's proposed name against the dated pattern, so a MIDI save placed before it would probably change what the MIDI dialog proposes, or how many dialogs it records, and the expectations would break. At the end, `dialogs->shown.back()` is certain to be the MIDI save's confirmation. I'll rename the test to SavesTheGridQuietlyInEachFormatWhereEachDialogWasLastLeft and extend its comment to mention format.

Other tests are being merged the same way. FileImport folds the junk and too-many-sources cases into RefusesEachDamagedFileNamingWhereItIsDamaged. The JACK tests move their xrun retry loop and log verification into shared helpers. Nothing outside this test file depends on the removed test name, though it's worth a quick grep of CI filters.

The merged test must still pin down the full CSV header, the MThd magic, the confirmation text, and the per-dialog proposed folder and file name. No assertion is lost, and the only new fact the test depends on is that the MIDI save comes last.